The code that snapshots and restores the table (undo/redo style photos) and that saves and returns lever positions hard-codes two concrete board classes. It probes every board with a downcast to the PLA board to save its connection grid, and to the switch board to read its fixed number of levers. Any other board that has state outside the circuit file, or has levers in a different number, is silently skipped or mishandled. The table snapshot and lever handling should work for any board kind without this code knowing the concrete classes.

Right now Fotografia walks mesa.tablero, casts each board to TableroPLA, and for the ones that match pushes every Conexion(i, j) over kColumnas × kTerminos into foto.enlaces. Restaura reads the circuit text back, sets the cable colour, then walks again with the same cast, writes the bits back with a shared cursor k, and calls CalculaSalida(nullptr, 0, 0). Palancas keeps only boards that cast to TableroDePalancas and reads TableroDePalancas::kPalancas states. DevuelvePalancas casts by identifier, checks the type, and loops over the same constant, toggling each lever whose state differs.

The trouble is that this file knows concrete classes it has no business knowing. A new board with extra non-file state, or a lever board with another count, needs edits here, and the cast filter means it is silently ignored in the meantime. Other parts of the codebase are also being moved onto a table of board descriptions, so the switch-board constant and cast should go here too.

For snapshots I prefer virtual calls on Tablero: AnotaEstadoSinArchivo appends to a vector<bool>, RecuperaEstadoSinArchivo consumes from it with a std::size_t& cursor. The base can do nothing, so only PLA overrides and the order of bits stays the same as today. The PLA override keeps the bound check on desde against estado.size() and then recomputes outputs with the new CalculaSalida(nullptr) signature, since offsets are being dropped from that call. I could have put a "state bits" count in the description table, but the reading and writing logic belongs with the board, so virtuals fit better. For levers the description is enough: DescripcionDe(*t).palancas gives the count, zero meaning no levers, which replaces the cast.

In DevuelvePalancas I'll drop the cast and loop over antes.estados.size() rather than a constant. The entry was recorded for the same identifier and the Tipo() check must still pass, so that size matches the board's lever count; it also indexes the stored vector safely. EstadoDeEntrada, SeleccionaEntrada and Conmuta are called on the base Tablero pointer, so they need to be virtual there; probably they already are, but I'll check. A short foto.enlaces must still leave later bits untouched, which the cursor bound handles. Boards with keys also have palancas greater than zero, so they are now included in Palancas; whether that's wanted still needs a look.

Tests: snapshot and restore a table with two PLA boards and a non-PLA board between them, checking each grid comes back in order and the outputs are recomputed; restore from a truncated enlaces without reading out of range; and round-trip Palancas/DevuelvePalancas for a switch board, plus a case where the type changed under the same identifier and nothing is toggled.